The conversion from view position in frame pixels to design points is copied into each touch handler (begin, move, end/cancel). Move and end also each repeat their own lookup of known touches. I want a single copy of each, so that a future fix to the scaling or lookup lands everywhere at once.

Right now handleTouchesBegin, handleTouchesMove and endTouches each call setTouchInfo with the same expression. It subtracts m_obViewPortRect.origin and divides by m_fScaleX or m_fScaleY. handleTouchesMove and endTouches also build a CCSet from the ids found in m_touches and skip unknown ones. The only difference is that endTouches erases each entry and releases the map's reference, and the set keeps the touch alive through dispatch. I'll move the conversion into a private placeTouch. I'll also add knownTouches, which takes a bForget flag, rather than two near-identical loops. Move passes false and end passes true. Begin uses only placeTouch, because it creates touches instead of looking them up. Both helpers are private, so only the header declarations and the forward declaration of CCSet change outside the implementation.

The order inside the forget path matters. The touch has to be added to the set before its map reference is released, otherwise it could be freed. Unknown ids stay skipped in both modes. A test should check that move keeps the touches in m_touches. It should also check that end and cancel remove them while still delivering them to the delegate at the converted positions.